The shell's game manager includes and constructs the puzzle layer's Zim image decoder itself. This makes the shell depend on a layer above it, and it leaves tests no way to run the shell with a different decoder or with none. The shell should get the custom image decoder from whoever sits above it at start-up. When no decoder is supplied, start-up should still run, with no custom decoder in place. Shutting down must also not leave the engine holding a pointer to a decoder that has already been deleted.

Right now CGameMgr::Init creates a CZorZimDirectSurfCustomImageDecoder directly and hands it to CImageMgr::SetCustomImageDecoder. To do that the shell includes the puzzle layer's header, and the member m_pZimDecoder is typed as that concrete class. CGameMgr::Term deletes the decoder but does nothing to the engine's g_pCustomImageDecoder. After Term, that global probably still points at freed memory, and any later image load or a second Init in a test could use it.

The file already has a way for a higher layer to plug code in. The gameplay logics come in through a function pointer, s_pfnGameLogics, which SetGameLogicsRegistrar sets and Init calls only if it is set. I'll follow the same pattern. A static creator pointer goes in the anonymous namespace and a static registration function goes on CGameMgr. Init then calls the creator when one is present. In the header, the member and the typedef use the base class CDirectSurfCustomImageDecoderBase through a forward declaration, so the Zim include comes out of the shell completely. A creator is better than registering a ready-made decoder object, because Init and Term still own one decoder per run and tests can call Init repeatedly.

For edge cases, the creator may be missing or may return null. In both cases I skip SetCustomImageDecoder, and Term's existing null check already covers the member. In Term I clear g_pCustomImageDecoder only when it still equals our decoder, so I don't wipe out one that someone else installed. The new registration function belongs right next to SetGameLogicsRegistrar, and both need to stay as separate, complete functions. The program entry has to register the Zim creator before the application runs, or Zim items stop loading. Tests that depend on Zim decoding need to register it too.

The tests should cover three things. Init without a creator leaves no custom decoder set. Init with a creator installs exactly the decoder the creator returns. After Term the engine global is null again. They should also check that registering null removes the creator, and that a creator returning null doesn't break Init.